A refresh over a very large list freezes the window until every row has been read. The window should keep painting and answering between parts of the work while still refusing the user's input. A request to close the window is the exception: it should get through, so a long refresh, intake or sort can be stopped by closing.

Today the Qt side has two ways to turn the event loop. processPendingEvents runs everything. repaintOnly installs InputSwallower, whose filter drops mouse, key, wheel, touch, drag-and-drop and Close events. So a long step that calls repaintOnly keeps the window painted, but the window cannot be closed. ChkSituation now reads facts a slice at a time and checks m_stopRequested between slices. It needs a turn of the loop that still swallows input but lets Close pass, so the close handler can ask the step to stop. I probably need to check that the close handler really sets that flag.

Rather than write a second filter class, I give InputSwallower a constructor flag, defaulting to false so repaintOnly keeps its behaviour. Close is tested before the switch, and its case label comes out of the switch. The new answerWithoutInput installs a swallower built with the flag on, runs processEvents once, and removes it. The UserInterface interface gets a default no-op for it, and the fake counts quietTurns and runs an optional hook. Tests should pin down that a hook which requests a stop ends the refresh early, and that repaintOnly still swallows Close.